The depth-blit benchmarks need two more baselines to be fair. The current two-stream copy floor copies the colour and depth stretches but never reads the plane's depth. The real blit does read it, so the floor is too low. The per-cell form of that copy walks every stretch of the sprite for each cell, so its cost rises with the number of cells, and it does not show the memory floor of a per-cell blit.

What is wanted:
- A floor that also reads the plane's depth and uses the same vector width as the blit.
- A per-cell floor that touches only the rows of each cell.

Both should run under the same arguments as the existing baselines.

Today `twoStreamCopy` walks `sprite.stretches` and memcpys each stretch from the colour and depth streams into the two surfaces, offset by 32 in each direction. That is two streams in and two out. The blit it is compared with also reads the plane's depth word at each pixel, so the cheaper floor makes the blit look worse than it is. The per-cell variant runs the same full walk inside `perCell` for every cell. Each call scans all the stretches, even though only the cell's rows can land. The gap to the blit then partly measures that scan, not memory traffic.

For the first floor I add `threeStreamCopy`. It memcpys the colour stretch as before. For depth it writes `sd | (dd & 1)`, which reads the plane's word and keeps its low bit while storing the stream's word. This gives three streams in and two out. I write it with intrinsics and pick AVX2 or SSE2 at run time with `__builtin_cpu_supports`, cached in a function-local static.

The vector width matters because the blit probably dispatches to AVX2 where the processor has it. A floor built only for the baseline target would compare unlike code. A `target("avx2")` function keeps the rest of the file buildable without AVX2, which needs `<immintrin.h>`. Both kernels use unaligned loads and stores, since stretch starts have no alignment. Each ends with a scalar tail for lengths that are not a multiple of 8 or 4, including stretches shorter than one vector.

For the second floor, I could filter stretches by clip inside the existing loop. That still costs a scan of every stretch per cell, which is the very overhead I want to remove. Instead the sprite builds `rowFirst` once, after the stretches are made. For y from 0 to SIDE inclusive, it holds the index of the first stretch whose y is at least y. Row y's stretches are then the half-open range `[rowFirst[y], rowFirst[y+1])`, and the SIDE+1 entries make `y+1` valid for the last row.

This relies on the stretches being produced in row order, which the build loop appears to do. I should confirm that before trusting the index. `twoStreamCopyRows` maps the surface clip back into sprite coordinates and clamps the rows to [0, SIDE). For each stretch it cuts the span to [left, right) and skips it when that interval is empty. The source offset moves by the columns trimmed on the left, so a stretch that crosses a cell edge is split correctly between the neighbouring cells.

Both floors get benchmarks beside the existing ones:
- `BM_DepthBlitThreeStreamCopyBaseline` runs over the whole plane.
- `BM_DepthBlitTwoStreamCopyPerCellRowsBaseline` runs through `perCell`.

Both use the CLEARED scene, the same DoNotOptimize and ClobberMemory fencing, items counted as `sprite.drawn`, and arguments 0 and 23.

A check should pin down three things:
- Running `twoStreamCopyRows` over all cells leaves both surfaces byte-identical to one full `twoStreamCopy`.
- `rowFirst` begins at 0, ends at `stretches.size()`, and assigns every stretch to exactly its own row.
- Both AVX2 and SSE2 paths of the depth kernel match the scalar expression for lengths around the vector widths, including zero.